The RUD3 card reader class only handles its settings and declares start and stop, but it holds nothing to actually talk to the reader: no loaded library, no device handle, no poll. Turning on card handling therefore probably yields no cards. It should open the attached reader, poll it regularly, and pass each card number to the handler. Library failures should appear as "Błąd (RUD3.<tag>)" messages with the library's status text. Starting again while the reader is already open should only switch to the new handler.

Today the header gives TDevRUD3 a settings load and save, Uruchom taking a TOdczytEvent, Zatrzymaj and the ObslugaRUD3 switch. It has no state for a reader, so Uruchom can at most note that handling is off; nothing reads cards. I need to hold the kalm::rud3::Library wrapper, the device number, the last status, an open flag, the current handler and a QTimer for the poll. The reader description goes into a std::array of DescriptionSize chars that rud3GetSerialNumber fills and rud3Open then gets back unchanged.

I'm making the reader steps public (CzytajKarte, LiczbaCzytnikow, OtworzCzytnik, ZamknijCzytnik, ZglosBlad) along with Otwarty and Status, so a test can drive them directly against a simulated library. For the poll I'd rather use a 100 ms one-shot that each tick re-arms while a handler is installed than a repeating timer. That way clearing the handler stops polling with no extra bookkeeping, and a slow exchange probably can't pile up ticks. Every failing library call except the write goes through ZglosBlad, which shows nothing when the status is zero. Calling Uruchom while the reader is open must not reopen it, only swap OnOdczyt.

Edge cases for CzytajKarte: only a reply of exactly 26 bytes counts, and its 16 card characters are taken. A 25-byte or 10-byte reply gives nothing. Leading zeros are dropped, an all-zero number delivers no card, a zero byte ends the number, and letters pass through as they came. Tests against the simulated reader should pin these down. They should also cover the exact device-not-found message, switched-off handling, stopping when idle, starting twice, a missing library, and the settings round trip.